The vault-setup commands in auth (setup_begin, setup_confirm, setup_cancel) and the unlock/cancel_totp commands each take a generic argument bag and pull their own fields out of it, such as "password", "second", "recovery", "pin" and "remember". Argument parsing is mixed into security logic, the real inputs are hidden from callers and readers, and the functions cannot be called or tested without building that bag. The wanted outcome is that these operations state their inputs directly in their signatures. Their behaviour and messages stay the same while the surrounding project moves to a command table and a new module layout.

Today setup_begin receives lib::App and lib::Args. It asks args for a secret "password" and an optional boolean "second" that defaults to false, and it returns the parse error if either fails. Only after that does it run the password rules and prepare the vault. setup_confirm does the same for "recovery", an optional secret "pin" and an optional "remember" that defaults to false. setup_cancel takes an Args it never uses. So every auth entry point carries its own small parser, and anyone reading the header cannot tell what the commands need. The unlock and cancel_totp neighbours follow the same pattern.

I want each body to receive typed values: a const SecretString& password and a bool second, then a recovery secret, a const std::optional<SecretString>& pin and a bool remember. setup_cancel will take just the app. I will move the extraction of named fields and the false defaults into whatever command layer now maps names to handlers. The new table lists inline commands like status and lock, and it probably has thin wrappers in a commands file that do the parsing. One option is to keep Args and add overloads. I'd rather not, because two entry points would drift apart, and the point of this work is that auth stops depending on lib/args.hpp at all.

The same pass follows the module moves happening around this code. app.hpp and app_state.hpp now live under app/ rather than lib/. Password and PIN rules and parse_recovery_key now come from vault/secret_rules.hpp instead of auth/rules.hpp. init_half and write_half_header are now in vault/half.hpp rather than in the store namespace. So calls change to vault::check_password_rules, vault::parse_recovery_key, vault::check_pin_rules and vault::init_half. The header swaps lib/host.hpp for app/event_sink.hpp and drops the forward declaration of Args. I'll also document the two setup steps there, since the signatures now carry the meaning that used to be buried in the bodies.

The pin handling needs care. Before, pin was a Result wrapping an optional, so the code wrote `*pin && !(*pin)->empty()`. Now it is a plain optional, and the check becomes `pin && !pin->empty()`, with pin->view() passed to pin_opens_vault and make_pin_data. The meaning has to stay identical: an absent PIN and an empty PIN both skip PIN creation, and a non-empty PIN goes through vault::check_pin_rules. The "second" and "remember" defaults now belong to the caller. I need to confirm the dispatcher wrappers still default to false, otherwise a missing field could start a second-vault setup or remember one unintentionally. prepare_vault_setup now takes the password directly instead of through a dereference.

Other places must follow. The unlock header and source get the same treatment: unlock takes a SecretString and cancel_totp takes only the app. complete_unlock switches to vault::write_half_header and lib::save_config from app/save_config.hpp. The vault-file tests update their includes and use vault::parse_recovery_key. The command wrappers for setup_begin, setup_confirm, setup_cancel, unlock and cancel_totp still need a look, so I can be sure each one reads the same field names as before.

For tests, I want the setup flow driven directly, without any Args. The begin-then-confirm round trip should succeed. A mismatched recovery key should return the "ne correspond pas" message and leave pending_setup in place. A second-vault confirm with no PIN and one with an empty PIN should both skip PIN creation, and a PIN that matches the open vault's PIN should be refused. At the dispatcher level, one test should check that omitting "second" and "remember" still behaves as false.